Today a name's logins are held back for everyone once it has failed often enough from anywhere, so spread-out guessing can lock the owner out of any new address. The goal: each network gets its first guess at a name, plus a few more an hour, checked, and the rest held back. The owner still gets in from an address she used before, from a new address on a network that has not guessed, or from a range the chief trusts.

Right now the SQLite store decides inline whether to admit a login. It reads the failures of the name at the group and of the group, then consults the account_guard row, the failuresPerAccount limit and next_check_ms to pick one of LoginAdmission's verdicts. I am moving that policy into decideLogin, which works on GuessingCounts. Every backend, including the one opened from a databaseUrl, then has to turn the counts into a LoginAdmission the same way. The admin user list also needs a heldBack flag that agrees with the policy. I put both in this shared file rather than repeating them in each store.

For the admission, the returned guesses and networks start from the tally. They grow only when the decision is a guess. The network count rises only when this network had no guess yet (fromNetwork == 0).

For a user row, heldBack means a login from a new, untrusted address of a network that has already guessed once would get the Account verdict, given the name's current guesses.

The stores still need work: grantLogin gains a guessed flag, a new trustAddresses call is added, and the forget query switches to the guesses table with guessingHour. Tests should pin the increments in the admission and the heldBack verdict in the user row.